The document window base class carries hooks that add surface without clear use. One is a "document started" callback, the other a close-event override that closes the finder. The startQuantity comment also wrongly says it supplies a price. The interface should be trimmed and the comment made accurate.

Today firstLoad sets the number, title and search focus, then calls the virtual started(), whose default does nothing. As far as I can tell no subclass needs a hook at that moment, but I still need to grep every override before I drop the declaration and the call. The base also overrides closeEvent only to call m_finder->close() before QWidget::closeEvent. I want to drop it, which lets the source lose its QCloseEvent include. First I have to confirm that the finder's popup still goes away when the window closes without that explicit call. If it does not, the override stays.

The startQuantity comment says it returns "starting quantity and price", but the signature returns only a Quantity. I'll reword it so the price is plainly the purchase price and not something this hook decides. Existing window tests should still pass. I'd add or keep a check that closing a document window leaves no finder popup visible.